When the suite is set up with a separate reports server ([SUITE] ReportDatabase, a hot standby of the practice's server), the goal editor still goes through the reports' connection. It lists, reads and tries to save or delete goals on a server that refuses every write. The user then gets an obscure database failure, or sees data that may not match what the front desks wrote. The editor should work against the practice's own server ([SUITE] Database). If the server it writes to is a standby, a save or delete should say so in one plain message and write nothing.

Every database call in GoalCodes goes through ApplicationDb(), which returns the application's GetDb(). That covers loading the producers in SetupWindow, filling the list in LoadList, reading a record in EvSelect, the duplicate check, the insert and update in CmSave, the delete in CmDelete, and the re-read in ShowChanged. With ReportDatabase set, GetDb() is now documented as the reports' standby, opened read only. So this dialog is pointed at the one connection that cannot take its writes. The application is gaining a second connection, GetWriteDb(), that falls back to GetDb() when no separate one is set, plus an ApplicationWriteDb() helper beside ApplicationDb().

The obvious minimal fix is to switch only the three writing calls. I don't want that. The editor's writes are guarded by what it read: UpdateGoalRecord and DeleteGoalRecord take &buffer_, the record as it was read, to detect a change by another workstation. The duplicate check has to see the same rows the insert will hit. If reads came from a standby and writes went to the primary, a just-saved record could be missing from the refreshed list. The buffer_ comparison could report a spurious change, and a duplicate could slip past the check only to fail on the index. So every call in the dialog moves to ApplicationWriteDb(), reads included, producers included. The editor then sees one consistent server.

Switching connections does not cover a misconfiguration where Database itself names a standby. InTransaction already refuses up front with kStandbyRefusal, but that comes back as kFailed from the middle of CmSave's switch. It would also arrive only after validation, the duplicate check, and, for a delete, the yes/no question. I'm adding a small RefusedOnStandby() to the dialog. It takes ApplicationWriteDb(), returns false when that is null or not a standby, and otherwise shows kStandbyRefusal as a warning and returns true. CmSave calls it first, before UpdateDialog and the checks, so the user gets that one message alone and the fields are left as they are. CmDelete calls it after the selection and null checks but before AskYesNo, so the user is never asked to confirm a delete that cannot happen. The guard in InTransaction stays as the backstop.

Edge cases. Without ReportDatabase, GetWriteDb() returns db_, so a single-server or SQLite setup behaves as before, and SQLite never reports standby. dbIsStandby() is cached per connection and is false when the server cannot answer. In that case we try the write and let the server's own error surface. A null connection makes RefusedOnStandby() return false, and the existing null checks still bail out. Probably a standby can still be browsed through this dialog, since only saves and deletes are refused.

Alongside this, the dialog header needs the RefusedOnStandby declaration and a note that the editor uses GetWriteDb. Startup has to actually call SetWriteDb with the Database connection when ReportDatabase is set, which I still need to check. The writer header documents the refusal, OpenGenDB asks the question at opening for kWrite, and goals-edit refuses every verb but list on a standby.

A test should pin down three things. With a write connection that reports standby, CmSave returns false, shows exactly kStandbyRefusal and writes nothing, and CmDelete writes nothing without asking the question. With distinct read and write connections, the list, selection and duplicate check read the write connection. With no write connection set, the editor uses GetDb() as before.